Importing an audio file through libsndfile always allocates its read and conversion buffers for the full maximum read size times the channel count, even when the file holds only a handful of frames. Opening many tiny clips, or multichannel short files, wastes memory for nothing. Imports of short files should allocate only about what they need, while long files still read in the usual large pieces and the imported audio stays identical.

Right now `ImportWithSndfile` sizes `ints` or `floats`, `words`, and through `words` also `bytes`, as `kFramesPerRead * channels`. Every `sf_readf_int` or `sf_readf_float` call asks for `kFramesPerRead` frames. The header already gives `info.frames`, so I can work out one piece size up front and use it for both the allocation and the read count. Those must match, or a read could overrun a smaller buffer. I clamp `info.frames` between 1024 and `kFramesPerRead`. The floor matters for two reasons. `info.frames` may be zero or bogus, and the loop only stops when a read returns zero or less. Compressed formats can also decode more than the header announces, which the `maxSamples` guard already expects. With a floor of 1024, such files still read in sensible chunks rather than one frame at a time. The ceiling keeps long files exactly as they are now. `std::clamp` needs its low bound to be no more than its high bound, so `kFramesPerRead` must be at least 1024; that still needs a check.

The export path has the same problem in `WriteFrames`, where the `frames` scratch buffer is sized by `kFramesPerPiece`. I size it from `project->length` clamped to 1 and `kFramesPerPiece`, and cap `count` at that piece size so the buffer never overflows. Tests should pin down three things. A file of a few frames must import bit-identical. A file longer than `kFramesPerRead` must import unchanged. A file whose decoded length differs from its announced length must still import, with the piece size floored at 1024.